The Tools menu of the main window now offers "Label sheets..." (Ctrl+L) and "Batch pictures..." (Ctrl+B) next to "Check a picture..." (Ctrl+G). The main-window test that checks the menu still expects exactly one entry, so it no longer matches the product. It also proves only that the picture checker opens from its menu letter and from every control by its accelerator. Bring the test up to date so that each Tools entry is pinned by caption, menu letter and shortcut, and so that each of its windows opens from the menu and from any focused control.

The test TheMenuBarOpensTheWindowFromEveryControl asserts that the Tools menu holds one action, checks that action's text and Ctrl+G shortcut, and then opens the menu with Alt+O and presses P to show the check window. After that it gathers the focusable controls, expects at least twenty, and for each one it gives that control focus, presses Ctrl+G, waits for CheckWindow() to become visible and closes it. Now that the menu table and MainWindow::ConnectHandlers carry two more entries, the size assertion fails at once, and the new windows are never exercised from the keyboard.

I could copy the Ctrl+G block twice more, but that would triple a long stretch of fragile focus handling. A table does the job better. I'll keep a local array of entries, each holding the caption, the letter to press inside the menu, the shortcut string, the key for the control-modifier press, and a std::function that returns the window through the form's accessor: CheckWindow, LabelSheetsWindow and BatchPicturesWindow. The accessors for the sheet and batch windows probably still need to be exposed on the form, so I have to check that. The action count is then asserted against std::size(entries). Text and shortcut are compared entry by entry, building the QKeySequence from the Latin-1 string so that it uses the same form as the menu table.

A window is created the first time its action fires, so before that the accessor probably returns null. Each wait therefore needs a small "opened" predicate that checks for null before it checks isVisible(). That guard matters most for the first pass through the menu. In the old code the menu step ran only once, so the form was certainly active. Now it runs three times, and closing a secondary window may not give activation back to the main window. Before each Alt+O, I'll call activateWindow on the form and wait with qWaitForWindowActive. If I skip this, the second keystroke may go to the wrong window.

For the focus sweep, I'll nest the entries inside the loop over controls. The existing dance stays as it is: focus BarTextInput first, process events, then focus the target control. That order exists because leaving the point size box moves focus into the number box. It has to be repeated before every accelerator, not once per control, because closing a window can leave focus somewhere else. The SCOPED_TRACE should join the control's object name with the shortcut, so a failure shows both the control and the key. The cost is three times as many iterations, over at least twenty controls. That is acceptable for a GUI test, although each WaitFor adds some latency.

One edge case needs care. L and B must not clash with menu mnemonics or with button captions. The existing check that no button's caption takes the menu's letter still covers Alt+O. Letters inside the menu only compete with the other entries, and P, L and B are distinct. Ctrl+L and Ctrl+B could still be swallowed by a focused line edit or text area, since Qt editors claim some Ctrl shortcuts. Running the sweep across every focusable control will catch that.

The test should pin down four things: the exact order and captions of the three actions, their shortcuts, that each opens by its menu letter with the form active, and that each opens by its accelerator from every focusable control. It still ends by asserting that the fake desktop recorded no errors.